When the program runs as root from a system location such as /usr/bin, it writes its settings file beside itself, because root may write there. An installed program should always keep its settings per user. The first-run folder choice should follow that same rule.

Today SettingsFile::WriteTrackFolder writes beside the program whenever no per-user file exists and the program's folder passes FolderWritable. That check wants isWritable plus at least one write permission bit. It catches a folder nobody may write, but a normal root-owned bin folder usually has the owner write bit set, so root passes and the file lands there. The finder's CanWriteFolder duplicates the same test for FirstRunFolder. Writability is the wrong question. What matters is whether this is an installed copy.

I'll use one predicate, KeepsFilesBesideItself(programFolder, installFolder), shared by settings and finder. It says no when the program sits in the install folder, whoever runs it. SettingsFile takes the install folder so tests can pass their own. FirstRunFolder switches to the predicate, and WriteLine can use the shared CanWriteFolder. The test treats a writable temp folder as the install folder. It checks that nothing is written beside the program, that the value reads back from the per-user file (probably redirected in tests), and that the one-argument predicate is true for a temp folder but false for /usr/bin.